When recording fails partway, say because the disk fills up, the movie file can end in a half-written fragment. Players then refuse the file or choke on it, and the torn tail keeps taking up disk space. A failed recording should keep everything that was written whole and still play. A crash should also lose less of the end than it does now.

Today the writer records one-second fragments, each a moof followed by its mdat. When the status stops being writing, VideoFile::finish just returns the error and leaves the file as it is. If filesink failed mid-write, the last box is torn. The header says a length that runs past the end, or a moof has no complete mdat after it. I want a standalone helper that walks the top-level boxes and keeps the header boxes plus every moof whose mdat is whole. It has to handle 64-bit sizes (size 1). It should treat size 0 or an overrun as the torn end. Then it truncates to that point and fsyncs. It reports the new size, or nullopt with errno set. I make it a free function so a test can feed it crafted byte files. Such a test should pin down a file with a torn mdat, a moof with no mdat, a size-0 box, and a file that is already clean, which must stay unchanged.

Around it, the writer gets a method that stops the pipeline and then cuts the file, leaving the status failed. The caller runs it on the finisher queue before it returns the error. I also halve fragment-duration to 500. Because the encoder still holds frames, a crash loses up to about a second, not more than one. The header comment changes to match.